The report designer has no grid. Objects end up wherever the mouse happens to release them, so lining up fields and labels means nudging them by hand. I want a grid that can be switched on and off from the page menu and with F9. It should have an adjustable spacing, asked for in the current display unit. Dragged objects should land on the grid unless Alt is held. Both settings should be remembered the next time the designer starts.

The main window already builds the page menu in MenuesBauen. That menu has the unit and zoom choices, and I can add the grid commands there with the same Befehl helper. The drawing and the snapping belong to the canvas: Leinwand draws the grid lines and the guide lines, and it turns off snapping when Alt is held. Loading, saving and parsing live in a small raster module. It offers RasterLaden, RasterSichern and RasterabstandSetzen, and it keeps its state in m_d.gitter. The window's part is small. It loads the grid state in the constructor, before MenuesBauen, so the checkable F9 action starts out matching the stored setting. It keeps that action in m_raster, and every toggle copies isChecked into m_d.gitter.an, saves it next to startordner and repaints pic.

For the spacing I call Ablegen first so pending edits are committed. Then I ask through dienste().dialoge->Eingabe, with the unit name in the prompt and the current spacing converted from twips by Faktor and rounded with MassRunden. If the user cancels, or RasterabstandSetzen rejects the text, nothing is saved or redrawn. A test should check several things: F9 toggles the state and the menu check, a fresh Designer loads the saved state, a drag ends on grid multiples, and Alt suppresses both the snapping and the guide. It should also check that the prompt reads "Rasterabstand (mm):" and that "2,5" saves 2.5 mm worth of twips.